If the privilege form cannot read a user's grants when the user is selected, it shows an error and leaves every box unchecked. Pressing Save then stores that empty tree, wiping the user's real privileges. A failed read must never be saved as "no grants": the stored grants must survive, and the tree should show them again.

In frmPrivilege, selecting a user probably reads that user's rows from tblPrivilege and checks the matching nodes in lvDetail. When the read fails, the user gets a message box, but the tree is left unchecked. Save cannot tell "nothing granted" from "nothing read", so it rewrites the user's rows from that empty tree. A passing database fault therefore becomes permanent data loss. I plan to have the form record that the grants for the current user were not loaded. Save should then refuse to write for that user and read the grants again, instead of trusting the tree. Disabling Save alone would not let the user recover once the table is readable again.

The test makes the read fail by renaming tblPrivilege around SelectUser, and expects exactly one box. It then restores the table and clicks Save. It pins two things: GrantsOf("O'Brien") is still "items", and the Items node ends up checked. The second point means the form must show the stored grants again, not merely skip the write.